When a SIP peer closes its TCP connection and the stack then writes to that socket, the whole process is killed by SIGPIPE. The stack should instead see an ordinary write error (EPIPE) and handle the closed connection without taking down the application.

LoopThread::threadMain marks the thread as the loop thread, records its id and calls libre_init, then runs the libre main loop, where TCP writes happen. Nothing on this thread changes how SIGPIPE is handled. So a write to a socket the peer has already closed raises SIGPIPE, and the default action ends the process. I want that write to fail with EPIPE so the stack can tear down just that connection. Installing a process-wide SIG_IGN would also work, but a library should not change signal handling for its host application. Passing MSG_NOSIGNAL or setting SO_NOSIGPIPE would mean reaching into libre's send paths. Blocking SIGPIPE with pthread_sigmask on this thread only, before libre_init, covers every write the loop makes.

SIGPIPE is a synchronous signal, so it goes to the writing thread. Other threads keep the host's handling. This is only enough if all socket writes really run on the loop thread. Writes queued from other threads are probably routed here, but that still needs checking. I need to include <signal.h>. A test should close a TCP peer, have the stack send to it, and check that the process survives and the send reports an error.